Several source files, including the grid framework tests, have lines past the project's column limit and layouts that don't match what the formatter would produce. Examples are the long `appendRecord` calls, the `recreateTable` table definition, the one-line range-for loops, and the `QCOMPARE` of navigator tooltips. Running the formatter on any of these files today produces unrelated whitespace churn in reviews. The code should match the project's formatting rules so that future changes show only real edits. Behaviour must stay exactly the same.

The test file builds rows with `makeRows`, which calls `table.appendRecord` with a four-element initializer list on a single line. The detail-table test calls `dbase::recreateTable` with a nested `DETAILS` definition and has a range-for over owner codes with its body on the same line. The navigator test compares collected tooltips against a long `QStringList` literal. Several of these lines run past the column limit, and the formatter lays out the others differently. This is a layout problem only. None of the logic is wrong.

I'll re-wrap them the way the formatter does. The `appendRecord` argument list moves to its own continuation line. The `recreateTable` call keeps `folder.path()` first and puts each part of the braced definition on its own aligned line. The range-for body over owner codes goes on the next line. The `QCOMPARE` takes `hints` on the first line and puts the parenthesised list on the following lines. I could shorten strings or pull out local variables to fit the width, but that would touch semantics in tests, and the tooltip strings in particular must stay byte-for-byte identical. Pure re-wrapping is the safer choice.

The same pass belongs in the other files that have the same drift: the class-hours window test, the benchmark's `run.step` lambdas, the main-window control and label tables, and the comment alignment in the scripted answers struct. Reflowing adjacent string literals is fine because they still concatenate to the same text, but I have to keep every fragment intact. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences on these files afterwards.